A node's section status is found differently from every other type property. Each other property is decoded once from the type text when the definition is set up, but section status is found by a string comparison every time it is asked for. It should be decoded once alongside the others, so all type checks work the same way and cost the same.

Right now `NodeDefinition::setType` turns the type text into a bitmask. Markers such as "+", "*", "opt" and "lineopt" each become a flag found by substring search, and `Node` probably asks about them through `typeSays`. `Node::isSection` is the odd one out. It compares `definition->type` with "section" on every call. That makes it a string comparison in what is probably a hot path during analysis, and a second way of reading the type. I'll add one more flag bit, 128, the next power of two after `LineOptional` (64), set it in `setType`, and have `isSection` call `typeSays` like the rest.

The match has to stay exact equality, not `contains`. A type text that only includes "section" alongside other markers must not count, because the old check was exact. Keeping `==` preserves that behaviour. I should check that nothing else compares the type string with "section" directly. A test should confirm that a definition typed exactly "section" reports `isSection()` as true, that other types report false, and that the other flags are unaffected.